The world manager has no way to launch a projectile from a shooter toward a target, so the combat handlers have nowhere to send ranged attacks. Until the real flying projectile exists, each request should be recorded with its full details, keeping only a bounded recent history that a world clear wipes.

Today the world manager can create an arrow object with CreateArrow and keeps live arrows in Arrows, but nothing accepts a request to fire one. The new combat handlers (attacks by users, mobs and NPCs) need that entry point. The projectile presentation does not exist yet, so I declare AddArrow taking a plain ArrowCall struct. The struct carries the index, impact row and index, position, kind, impact range, shooter id, target kind and id, the hp/mp/sp damage, and a result kind. Each call is stored in a public ArrowCalls vector. That lets callers be wired up now and lets tests inspect exactly what was requested.

To keep memory bounded I cap the list at ArrowCallCap (64). When it is full, the oldest entry is erased from the front before the new one is pushed, so only the newest calls remain. Erasing from the front of a vector is linear, but at 64 entries that is fine and simpler than a ring buffer. ClearWorld must also clear ArrowCalls alongside Arrows. Tests should pin down three things. A call is recorded with every field intact. The 65th call drops the first one and the size stays at 64. ClearWorld empties the list.